The settings text reader/writer and the RTF Windows-1252 code each have their own private UTF-8 decoder and encoder. The copies are nearly identical but not quite: they test lead bytes differently and spell the replacement character differently. A fix to one can easily miss the other. I want one shared UTF-8 decode/encode routine and one shared U+FFFD constant that both places use. Behaviour should not change. Malformed UTF-8 should still read as U+FFFD one byte at a time, and unpaired UTF-16 halves should still become U+FFFD, so settings files and RTF output stay the same.

In the settings text file, an anonymous namespace holds four helpers. `IsContinuation` checks a byte. `NextCodePoint` decodes one sequence at `text[i]`, advances `i`, and returns nullopt after consuming one byte when the sequence is bad. `AppendUtf8` writes a code point back out. `kReplacement` holds 0xFFFD. `DecodeUtf16` uses them to turn UTF-16 into UTF-8, and an unpaired surrogate half becomes the replacement. `EncodeUtf16` walks the UTF-8 with `NextCodePoint(...).value_or(kReplacement)` and splits anything at or above 0x10000 into a pair. The Windows-1252 file carries its own `DecodeOne` and its own `AppendUtf8` doing the same jobs.

Two decoders have already drifted in form. The settings one picks lengths by lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with anything else at or above 0x80 rejected up front. The RTF one uses bit masks, so it accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads and relies on its later checks to reject them. Those checks are the overlong minimum and the above-0x10FFFF test. As far as I can trace, both end in the same place: reject, consume one byte, yield U+FFFD. Still, having two copies is how a real divergence creeps in, so I want one routine.

The shared helper keeps the settings file's shape: `NextCodePoint` returning an optional, plus `AppendUtf8` and `kReplacementCharacter`. The optional lets each caller choose its fallback. The RTF `DecodeOne` collapses to `NextCodePoint(text, i).value_or(kReplacementCharacter)`, and the settings encoder reads the same way. I could have made the shared decoder return U+FFFD directly, like the RTF version. But then a caller could no longer tell a real U+FFFD in the input from a decoding failure, so I keep the optional.

In this file the work is mostly deletion. I include the shared header and drop `IsContinuation`, `NextCodePoint`, `AppendUtf8` and `kReplacement`. I switch the two remaining uses to `kReplacementCharacter`. The BOM constants and `DecodeUtf16`/`EncodeUtf16` keep their logic. I need to confirm the shared names resolve unqualified from inside this anonymous namespace, or whether they sit in a namespace that needs a using or a qualifier. I also need to confirm that `<optional>` is still needed here, since `.value_or` on the returned optional still appears. The Windows-1252 file gets the matching treatment, and its `AppendUnicodeEscape` stays as it is. Any other hand-rolled UTF-8 code elsewhere probably deserves the same look, but that is separate.

These edge cases have to come out identical after the switch:
- A truncated multi-byte sequence at the end of input.
- A lead byte followed by a non-continuation byte. This must consume only one byte, so the next byte is decoded fresh.
- Overlong forms such as 0xC0 0x80.
- Encoded surrogates (0xED 0xA0 0x80).
- Values above 0x10FFFF.
- Stray continuation bytes.

On the UTF-16 side, a high surrogate with no following low, and a lone low surrogate, must both become U+FFFD. Code points at or above 0x10000 must still round-trip through a surrogate pair.

Tests should pin the shared routine directly on each of those malformed inputs. Each should show one U+FFFD per consumed byte and the right index advance. Round-trip tests for the settings text should cover both UTF-16 byte orders, with and without a BOM, including a supplementary-plane character. An RTF test should feed the same malformed input through the Windows-1252 path and confirm the output escapes are unchanged. That checks that adopting the settings-style lead-byte ranges altered nothing there.